The `#` prefix operator currently gives an untyped result, even when its operand has a known type. As a result, expressions such as `#t + #u` on text values are not treated as text concatenation. The result of `#` should carry its operand's type (int, float or text), so that later operators choose the right behaviour.

Right now `prefixNode` handles `SYM_HASH` by building a node with plain `T_OPER`, whatever the operand's `valtype` is. Typed operators appear to encode their result type by adding the value type to `T_OPER`, so a bare `T_OPER` node probably reads as untyped. When two `#` results meet a binary `+`, the parser then can't tell that both sides are text and won't choose concatenation. The fix is to build the node as `T_OPER + vt` when `vt` is `VT_INT`, `VT_FLOAT` or `VT_TEXT`, and to keep plain `T_OPER` for anything else. That way an untyped or otherwise unknown operand still yields an untyped node and doesn't turn into some meaningless type code.

The existing `VT_FLOAT` branch that follows stays as it is. I still need to check that whatever evaluates `#` nodes accepts the typed `T_OPER` variants and not just plain `T_OPER`. I also need to check that nothing matches on plain `T_OPER` to recognise a hash node. Tests should pin down three things: `#t + #u` on two text values concatenates, int and float operands keep their types, and an untyped operand still gives an untyped result.